The MQTT bridge answers wrong commands in its own words. Its channel check and its "unknown button" message are worded apart from the LIRC and HTTP faces, so the same mistake reads differently depending on how it arrived. Whether a refusal reaches the result sensor also depends on whether the command log kept the line. Every face should check channels by the same rule and use the one result table's sentences. A flood of one identical mistake should update the sensor once, whatever the log does. Tuner discovery should take each tuner's port from one reading of the tuner file.

Today the bridge does several things by its own road. publishAll reads the tuner names and then calls lookUpLine for each name, under an untraced DiagnosticLog, just to learn the port, so the tuner file is read again per tuner. takeCommand runs parseChannel itself and builds a refusal from channelRule(). run builds the "no button of buttons.txt" sentence by hand and sends a button through TunerRequest::keys with SEND_ONCE-style words. The request code is moving to the core's one request, with results mapped through verdictOf and worded by tuner::resultSentence. That leaves this file as the odd face out.

For discovery I want tuner::readTunerLines, which gives name and port together, so publishAll needs no lookup and no untraced log. For a channel payload I build the request itself with TunerRequest::channel, with an empty tuner name since the name is only checked later in run. I refuse with request.outcome().sentence when it is not ready. That way the rule and its wording live in one place, and MQTT cannot accept a channel the other faces refuse or say it differently. For an unknown button I fill a ControlResult with TUNER_UNKNOWN_BUTTON and the tuner and button as fields, and let resultSentence word it. The press itself becomes TunerRequest::presses with the one button and a count of 1. A wrong request from run still goes to refuse.

refuse currently returns early when commandLog_.log reports false. Probably that means the log is holding back repeats, so whether the sensor moves depends on log throttling, which is the wrong coupling. The sensor is the only answer a wrong command gets. I still want a burst of the same bad payload answered once, not republished as a retained message each time. So I always log, compute the sensor state once, and under lock_ compare it with a per-id record of what was last shown. I publish only if the tuner is known and the state differs. That record, sensorShown_, has to be declared beside tuners_ in the class. Only refuse writes it, and the sensor is no tuner's last result, so a success in between does not reset it. Since the message is retained, the shown state stays true either way.

Edge cases: an id not in tuners_ publishes nothing, as before, and records nothing. Two different mistakes alternate, and each change is published. The check and the update of sensorShown_ happen inside the same lock, so two threads refusing the same id cannot both publish the same state. The publish itself stays outside the lock.

Tests should pin down these cases. Repeating one invalid channel payload publishes the sensor once, while each attempt is still logged. A different mistake publishes again, and an unknown tuner id publishes nothing. The channel refusal sentence should equal what the HTTP face gives for the same text. The unknown-button refusal should carry the result table's sentence, and discovery should report each tuner's port from its line.